Uuencoded text files are recognised as archives, but there is nothing that can extract them. Texts written by `uuencode -m` in base64 form are not recognised at all. Users should be able to open both kinds, see the file inside and extract it like any other archive.

Today IsUueFile only accepts a line that starts with "begin 6" or "begin 7". A base64 text starts with "begin-base64 ", so it is not detected as atUUE. I add that prefix as a third match, guarded by its own length check: it needs 13 bytes, while the loop bound only ensures 7. The line-start rule stays the same: either i is 0 or the byte before is a newline.

Even when detection works, MakeReader has no case for atUUE, and the main window has no UU decoder component. So I give the window a TUUDecode member, return it from ReaderComponent for rkUUDecode, connect its handlers, and name it in ComponentClassName. Whether the decoder handles base64 bodies as well still needs a look. Tests should pin down three things: a base64 text is detected as atUUE, its stored name is listed, and extracting a uuencoded file through the UI gives back the exact bytes.